HTTP requests to an IPv6 literal host, such as a url! whose host is written in square brackets, currently fail. When the request URL is built, the brackets around the address are percent-encoded like any other reserved character, so the transport gets a host it cannot resolve. Users need bracketed IPv6 hosts to reach the server as written, while the rest of the URL keeps being encoded as it is today.

Today request_http turns the url! cell into UTF-8 and passes the whole string through url::encode with url::CharSet::url, writing the result straight into r.url. That charset evidently percent-encodes '[' and ']', so an authority like [::1]:8080 becomes %5B::1%5D:8080 and the host is no longer a valid IPv6 literal. I could try to change the charset, but it is probably used elsewhere, and allowing brackets in paths or queries would change behavior there. So I'll keep the existing encoding and undo it only in the authority. The new helper encodes as before, finds "://", and takes the authority from there up to the first '/', '?' or '#', or to the end of the string. Within that span it turns %5B and %5D back into brackets. The check reads the third character to choose which bracket, and that is safe because the match has just been tested. If there is no "://", the encoded string is returned unchanged.

Hex case matters. I'm assuming url::encode emits uppercase %5B and %5D, and that still needs a check. Brackets in the path or query stay encoded. Userinfo falls inside the same span, so a bracket there would be unescaped too. That is acceptable for now. I need <algorithm> for std::min. Tests should cover a bracketed host with a port and a path, a bracketed host with nothing after it, a bracket in the query that must stay encoded, and a URL without a scheme.